Two routines still hand-roll their own recursive directory walks: the one that sums a directory's size and the one that grants a group access rights on a tree. Each handles symbolic links and mounted file systems in its own way. Both should use the shared tree walker instead. That needs two things the walker lacks today. A root the caller names may be a symbolic link, and it has to count as the directory it points to. Callers also need a way to get the Windows attribute bits of a walked entry.

WalkTree never follows the root's last component. It stats the root with AT_SYMLINK_NOFOLLOW and opens directories with O_NOFOLLOW, so a root that is a symlink is reported as a link and not entered. That fits a root read from shared data. It does not fit Directory_Size or GrantTree, where the path is the caller's own choice and a linked directory should be walked. I'm adding an opt-in `followRoot` to WalkOptions, defaulting to false so existing callers keep today's behaviour. When it is set, the root's fstatat drops AT_SYMLINK_NOFOLLOW. In `list`, only the depth-0 openat drops O_NOFOLLOW, and deeper entries stay unfollowed. The device/inode check after fstat still compares against the followed facts, so it keeps holding.

I'm also declaring `EntryAttributes` in the header, a thin wrapper over AttributesOf on the entry's native path and mode, so callers can get attribute bits without reaching into platform internals. The header now needs <cstdint>. Tests should pin down three cases. A symlinked root is entered only with followRoot. Nested links stay unfollowed. Without the flag, a linked root is still reported as a link.